A palette handed over by the frame reaches the display, and the script windows, straight away, before the pixels it belongs with. It should take effect only at the display's next copy to the main window, so colours and pixels change together.

Today the script windows test expects a pixel to show the new colour right after UpdatePalette. So the hand-over is probably applied at once, ahead of the frame's copy. The fade in the virtual screens code, DoFade, also reaches upward. It calls the display (ClearDirtyRects, CopyBuffersToVideoFilled, CopyBuffersToVideo), the camera (RememberCameraPosition) and the mixer directly. I want the display to keep the handed-over palette pending and set it once, when CopyBuffersToVideo or CopyBuffersToVideoFilled next copies to the window. A copy with nothing pending should leave the display's palette alone. I am splitting DoFade into small steps so that a higher layer can put the fade together and the display sees the copy there. This leaves the screens code with no upward includes. The fade reset goes through SoundOutput().

In this test, the pixel must stay unchanged after UpdatePalette and match only after CopyBuffersToVideo. That needs the display header. Elsewhere, tests should pin several things down. DisplayPaletteHandOvers must stay 0 until the first copy and rise to 1 after it. A second copy must not raise the count. The fade's filled copy must take a newly handed-over palette. The engine tests that hand over and reset the display probably need a copy added after UpdatePalette.